When the store starts up, it clears out its own leftover temporary files from item folders once they are old enough. It does this by name alone. An item whose own payload file happens to be named like one of those temporaries can lose that file once the file is old. A user can drop a file with such a name onto the shelf, so this is a real risk. An item's own payload must never be removed by this start-up cleanup, however it is named.

Today sweepItemFolders collects itemDirectory for every item in m_items and hands the list to m_deleter. Off the main thread, removeOldTemporaryFiles lists each folder's files. It unlinks any file whose name passes isOurTemporaryName and whose ageOf is greater than temporaryFileAge. Nothing in that check knows which file in the folder is the item's payload. A dropped file named like ".draft.<uuid>.tmp" that is old enough is treated as debris and deleted, which leaves the item pointing at a missing file.

The sweep runs off the main thread, so it should not reach back into m_items. I'll capture each item's payload file name together with its folder while still on the main thread. I'll build pairs of folder and item.payload.fileName(), using an empty string when there is none, and move them into the lambda. removeOldTemporaryFiles then takes a `keep` name and skips it before the name and age tests. Tightening isOurTemporaryName would not help, because a user can pick any name, including one that matches ours exactly. Passing the one name to spare is precise and cheap. An empty keep never matches a real file, so items without a file payload behave as before.

In StartFinishesWhatACrashLeft I'll add an item whose payload is named ".draft." plus a fresh uuid plus ".tmp". I'll age it two hours, which I expect is past temporaryFileAge (worth confirming). After restart and waitForDeletions, the test should check that the item is still listed, both in the live store and on reload, in the expected order. It should also check that its payload file still exists, while the other stale temporaries are still removed.